When the sender's copy of an ACK is lost, the receiver handles the resent block badly. In XMODEM the repeat is rejected and the receiver waits before answering. In YMODEM a repeated block 0 can be taken for a second file. The receiver should acknowledge a repeat of the block it has just accepted, drop the repeat's data, and keep going. This should cost no wait and no attempt, because every sender resends after a lost ACK.

Right now ReceiveBlock only knows FrameAccepted, which wants the frame's number to equal block_number. A resend of the previous block fails that test and goes down the rejection path, so it costs an attempt and the receiver waits. The existing CRC test even pins this down as "a repeated block is rejected too". I want a separate check for an intact frame numbered block_number - 1. It should apply only while the previous block was really accepted and acknowledged. When that check passes, I send ACK, drop the data without comparing it, and give the attempt back. Repeats need their own cap so a sender looping on one block cannot hold the receiver forever. I don't want to compare the data instead: the first copy is the one I keep. Streaming mode sends no ACKs, so it must not count a frame as a repeat.

For YMODEM, block 0 is answered with both ACK and the start character. A sender that lost the ACK takes the C for a rejection, so I resend both. State has to be reset in ReceiveXmodem and at each YMODEM header, so a data block after the EOT is still rejected and not treated as a repeat. Tests should cover a block 0 resend, a block 1 resend, the last block resent after EOT, data that differs from the first copy, the 255-to-0 wrap, and 20 repeats in a row. Where the tests check timings, they should show the receiver does not wait.